Free functions in the GUI code are named inconsistently. Class members use CamelCase, but some free helpers use CamelCase too, such as the page-setup helpers in the WebKit print code, the PDF page counter, the GBK conversion helpers and the instance-name helper. Other free functions, such as socket_path and style_menu_built, already use snake_case. The wanted outcome is one convention: free, non-member functions are spelled in snake_case, and class methods keep their current names. Behaviour must not change. Every declaration, definition and call site, including those in headers, has to agree so the project still builds.

The print file has three free functions in CamelCase. NewPageSetup builds a GtkPageSetup from a PageLayout. TakePageSetup copies the dialog's chosen paper and orientation back into the layout. PdfPageCount opens a PDF with poppler and returns its page count. Member functions such as Operation, AwaitPrinted and PrintWithDialog are in CamelCase, and they belong to classes, so they stay as they are. The project already spells some free helpers in snake_case, for example socket_path and style_menu_built, so the free CamelCase names are the outliers. I rename them to new_page_setup, take_page_setup and pdf_page_count. I could instead move the snake_case helpers to CamelCase, but that would blur the line between free functions and methods, which is the useful part of the convention. Only the names change; the bodies stay the same.

NewPageSetup and TakePageSetup are used only inside this file: one call in Operation and one in PrintWithDialog. PdfPageCount is declared in a header in orvane::gui, so the header declaration and every caller elsewhere need updating. The same rule applies across the codebase: FromGbk and FromPath in two namespaces, InstanceName, YearIndexOf, WrapText with both overloads, FindStyleMenu, StyleLabel, ProgramCaption, LayOutBox, DrawLunarImage and the program icon helpers. ProgramCaption is also used as a default argument in the CMessageDlg constructor declaration, so that default has to follow the rename. StyleMenu is a private member, and it seems to be renamed to style_menu_of as well. I still need to check that this follows the rule, and that callers of it in other translation units get updated.

ToGbk and ToPath look like they are left in CamelCase for now. I should check whether that is intended or just left for later. There are no runtime edge cases, because only names change. The tests that matter are that the whole project compiles and links with no leftover references to the old names. It is also worth grepping for the old spellings, and if any test calls pdf_page_count or year_index_of directly, it needs the new names.